When a recording is started or stopped while the camera is already streaming both sides, the mp4 and the raw file do not line up at their ends. The first frames in the mp4 can carry trigger edges that the raw file never received, and the last frames can come after the raw file has closed. Separately, recording frames alone with the trigger input on probably keeps no frames at all, since no events arrive to time them. The mp4 should only hold frames whose edge is in the raw file, and a frames-only recording should keep every frame.

Today `startRecording` for both streams starts the mp4 first and then the raw file. `stopRecording` stops the raw file first and then the mp4. So the mp4 is open at both ends while the raw file is not. On a camera that is already streaming, `handleApsFrame` keeps passing frames to `prepareApsData2Save` the whole time. A frame stamped by an edge decoded before the raw file began recording goes into the mp4, and so does a frame that lands after `dvsRecorder->stop()`. Anyone matching frames to events through the stored offset then finds a first frame with no edge in the raw file, and trailing frames past its end. The only filter today is the `timed` flag: it drops untimed frames until the first timed one, and only while `triggerInEnabled()`. That does not help when the stream is already running, because every frame is timed. With `STREAM_APS` alone there is no event readout and so no edges. If the trigger input is on, that same check probably discards every frame, which would leave the mp4 empty.

My fix starts by passing the frame's edge count, `edgesAtLastFrame`, instead of a bool. Once the raw file is recording, I take the current `risingEdges` and set a first accepted edge two above it. The extra one covers an edge decoded while the start was under way. Frames with a nonzero edge below that are dropped. A camera `start` resets the edge count to 0, so the threshold has to go back to 0 there, because the raw file then sees every edge from the start. Starting the APS recorder also clears it.

For the tail I reverse the stop order: frames stop first, then events. I could rely on stopping the mp4 before the raw file alone, but `stopRecordingAps` drains a queue, so I would rather have an explicit accepting flag, set under `apsRecordMutex`. It closes the gate before the drain begins. The same flag also keeps frames out during the window between the mp4 starting and the raw file starting. It opens only after both are up, or right away for APS-only recording.

For APS-only recording, the untimed-frame skip should apply only when the event stream is running. Otherwise frames are kept with their own timestamps. Starts and stops can come from different threads. Since they now touch several pieces of state, I serialize them with a control mutex. In passing, if `nv12ToRGB` fails I return early, so a stale image is never handed on.

Two tests will pin this down. One starts streaming both sides, waits for a few frames, records while streaming, then stops recording without stopping the camera. It decodes the rising trigger edges from the raw file with the EVT3 decoder. Then it checks that the mp4's DVS offset plus its first timestamp is one of those edges, and that the last frame time is not after the last edge. The other records `STREAM_APS` alone. It expects no raw file, an mp4 that loads, and as many timestamps as frames delivered to the callback.